Double clicks simulated in our widget tests leave the mouse button held down. QTest's double click on a widget sends the double-click press and nothing after it, so every later mouse event, even in tests that run afterwards, sees the button as still pressed. Tests can then pass or fail depending on what ran before them. Every test that double-clicks should end the gesture with a release, as a real mouse does, so each test starts from a clean mouse state.

The grid tests, such as the blocked-events test and the one where a row removes itself from its own event, call QTest::mouseDClick on the tree viewport directly. Several other test files do the same, on view() and on table viewports. According to the behaviour described above, that call delivers the double-click press alone and leaves the button recorded as down. The next click or move, including one in a later test, is then interpreted against a held button. That is probably why click counts or editor opening can depend on test order. Fixing each call site by hand with a mouseRelease would work, but it repeats the same two lines in many places and is easy to forget in new tests.

I'll add one shared helper, vDoubleClick, to the common test support header and source. It takes the same widget, button, modifiers and position as mouseDClick, calls it, and then sends a mouseRelease with the same arguments. The header needs QPoint and a forward declaration of QWidget, and each test file that double-clicks includes TestSupport.h. Every mouseDClick call moves to the helper. In the blocked-events test, the second double click after the failed unblock still has to count exactly one, and the self-removal test must still leave one row. Those existing assertions, together with later clicks landing normally, are what pin the fix down.